In multicolour mode, painting into a cell that already holds more colours than it should is wrongly reported as a clash when the pen colour is already in that cell but comes after the first few colours. Using a colour the cell already has should never count as a clash.

In the branch of wouldClash that handles a pixel currently showing the background, I compute the cell-aligned rect and ask distinctColors for the cell's colours, with the background excluded through the mask. But the request is capped at 5 results. A cell that already clashes can hold more than that, and if the pen colour comes later it is never seen. The function then falls through to the others >= 3 check and returns true, even though the pen adds nothing new to the cell.

I want to ask for every colour instead. A 256-entry buffer covers any quint8 value, so nothing can be cut off. I also want to drop the others counter: since the mask already leaves the background out, counting entries that differ from it probably just repeats n, so n >= 3 reads more clearly. The early returns for a pen equal to the background, or a non-background current pixel, stay as they are. A test should build a multicolour cell with six colours where the pen is the sixth, and expect no clash.